The terminal renderer assumes every terminal understands the full xterm repertoire. It uses synchronized output, row and column addressing, reverse index, erase-characters and cursor show/hide, and it repeats characters with REP. On the Linux console, screen/tmux, a real VT100 or an unknown terminal, some of these sequences are ignored or misread, and the screen comes out garbled. The renderer should emit only what the terminal's terminfo entry says it supports. The tests should prove that the picture stays correct on each of these terminal classes and that no unsupported sequence is ever sent.

Today the renderer is built from a single flag, utf8. Its mode strings come from static functions, and enter_modes always appends the cursor-show sequence. update always hides the cursor when it is not wanted, and it wraps any output larger than SYNC_THRESHOLD in synchronized-update brackets. paint_span may replace a run of identical characters with the glyph followed by a CSI b repeat. Cursor movement in the sequences code freely picks VPA, CHA and reverse index. The absolute move also writes "\x1b[;10H" with an empty row parameter, and some terminals read that form as something else.

The fix is to hand the renderer a capability set and have every sequence choice consult it. enter_modes and leave_modes need the caps, so they become const members, and the tests call them on the renderer instance. Cursor show and hide are gated on cursor_visibility. Synchronized output is gated on synchronized. erase_tail may use ECH only when erase_chars holds, and otherwise falls back to writing spaces unless the erase reaches the line end. I am dropping REP entirely instead of adding a flag for it. Too many terminals that claim it ignore it, and it saves little. I would rather write runs out than trust a capability that lies. For the same reason, erase_tail's cost comparison now counts a written run as its plain length. The absolute move always writes the row when a column follows, and margins always write the top. Relative moves plus carriage return remain available on a bare VT100.

In this test file, I define the terminal classes the renderer is expected to meet as TerminalCaps values. Xterm gets everything. Xterm with synchronized output adds that bit. The Linux console is treated as xterm. Screen/tmux lacks erase_chars. VT100 is the baseline plus reverse index. An unknown terminal gets the bare baseline. use() takes caps with a synchronized-xterm default, so existing tests keep their behaviour, and it builds the renderer with those caps.

The key safety net is in render(). Every update's bytes go through a sequence lexer that checks each escape against the caps before they are fed to the emulator. A picture that merely looks right can still hide a disallowed sequence, and this check catches it. matches() has to pass cursor_visibility through to the comparison. When the renderer cannot hide the cursor, the emulator's cursor will legitimately stay visible, and the comparison should not fail on that.

The game-screen walkthrough moves into a helper and runs once per capability set, each with a scoped trace naming the set. The long random-operation test loops over the product of sizes and sets. I index it so that every size runs with every set, and the per-size seed keeps runs reproducible. The synchronized-update test gains a case where a full screen of text on plain xterm must not be bracketed. That pins down that the threshold alone no longer triggers the brackets.

Edge cases to watch: the 1x1 and single-row sizes under the VT100 baseline, where only relative moves and CR exist. Also the shell's leftover hidden-cursor state in the prelude, since without cursor_visibility the renderer never emits a show. Finally, erase_tail on screen when the blank run sits mid-line. The sequences tests need the same caps argument and should also assert that moves under the VT100 baseline still land on their targets.